The heartbeat stamp in the pppd hook rewrites its file and then truncates it on every beat, even though the stamp can never get shorter. When a write fails, for example on a full disk, the failure is silently lost. Each beat should do the least work on the file, and callers should learn when a stamp didn't land so it can be retried.

Right now `stamp` writes the CLOCK_BOOTTIME seconds plus a newline at offset 0 with `pwrite`. Only when the write is complete does it call `ftruncate` to cut the file to that length. It returns nothing, so `beat` cannot tell a short or failed write from a good one. The truncate isn't needed. The boot clock only grows, so the decimal text never gets fewer digits, and each new stamp overwrites the previous one completely. No stale tail can be left behind. Dropping the call removes a second change to the file on every beat.

I'll make `stamp` return whether `pwrite` wrote the whole text. A stamp that fails is then simply written again at the next beat, and the next whole write covers any partial bytes. The loop in `beat` still needs a look to decide what it does with the result. A test should check that the file holds exactly one line of current boot seconds after several beats, with nothing trailing.